The charset reading order, which also decides which candidate wins among equals, is a private table inside the search code. Other parts of the forms code need the same order, and they should use that one order rather than copy it and risk it drifting.

Today kReadingOrder sits in an anonymous namespace in the search source, next to kMinimumBytes. It lists GBK, UTF-8, Big5, GB18030, UTF-16LE, UTF-16BE, Windows-1252 and Big5Simplified. ReadLayer walks charsets in that order, so among candidates that score the same, the earlier charset comes first. Nothing outside that file can see the table, so any other code that needs the order would have to keep its own copy, and the copies could drift apart and break tie-breaking.

I am moving the table into the header that already defines Charsets and kEveryCharset, as an inline constexpr array, so it keeps one definition across translation units. I am adding a comment saying it also sets the order among equals. The search file drops its local copy and uses the header version, which it probably already reaches through its includes. In the same spirit, the step-name strings for inflated forms now come from InflateStepName in a shared step-names header instead of being built inline. A test should check that candidates that tie come out in the same order as before.